The Replace Data Selection entries of a document file can't be tested on their own. Today their writer is private to the document-file writer and their reader is a private member of CDocData. Checking that they round-trip, and that a bad range position is refused, means building a whole document. I want that reader and writer to sit beside the other document records, callable with just a stream and a range count, so a focused test can cover both the round trip and the refusals.

Right now CDocData::ReadBody calls a private member, ReadRangeEntries. It reads a count with a minimum entry size of kMinRangeEntry (4+4+4). Each entry's rangeIndex must be -1 or a non-negative index less than the variable table's GetRangeCount(), or in.Fail raises an error. It then reads the name and range text and pushes each entry straight into base.GetRangeEntries(). The matching writer is a file-local function in the writer's anonymous namespace. Neither half can be reached from a test without a full CBaseMovie and document, and the two halves of one format live in different places.

I'll move both into the docfile namespace, next to ReadData, WriteData and the object records, whose header comment already says each reader mirrors its writer. The reader should take only the stream and a range count and return a vector. I prefer that to passing CBaseMovie, because a test can then give any count it likes. ReadBody assigns the returned vector to GetRangeEntries(), still only when the reader isn't at its end. kMinRangeEntry and the private declaration go away. The header needs a forward declaration of CRangeEntry, and the .cpp files that use the functions need the ExportRecord include. The writer call becomes docfile::WriteRangeEntries. One behaviour shift: assigning replaces any existing entries, where pushing appended to them. On load the vector is probably empty already, but that's worth a quick check.

The test should write two entries, one with index 2 and one with -1, then read them back with a count of 3 and compare names, text and the -1 index. The same bytes read with a count of 2 must throw. An entry with index -2 must throw even when the count is 3.